The tests check that every bundled picture loads, has a natural size, and yields icons at one and two times that size. They do not check that the pixels drawn at a given size are correct. The pictures are now produced through Qt's svg image plugin so the program need not link the SVG library. I want a test proving that this path draws exactly what QSvgRenderer itself would draw at many sizes, fitted and centred, so a silent drift in the output gets caught.

At present the parameterised EveryPicture suite runs over resources::Names(). For each picture it checks that the icon offers the natural size and twice that size, and that a pixmap at the natural size is not null. Nothing compares the actual pixels that resources::Drawing returns against a reference. Because drawing now goes through the image plugin rather than a direct render, I need a reference I can trust. The obvious one is QSvgRenderer, rendering the same resource path. That is why the test file still includes the SVG renderer, and it needs QPainter as well.

For each picture and each size, I build a transparent ARGB32 premultiplied image and turn on antialiasing. I fit defaultSize() inside the target with KeepAspectRatio and centre it using integer halving, so the offsets land on whole pixels. Then I render and compare the whole image with EXPECT_EQ. The sizes cover several cases: square sizes from 16 to 64, non-square ones such as 43x23 and 86x46 whose odd slack tests the rounding of the centre offset, and 40x24. A SCOPED_TRACE names the size so a failure points at it. I first assert the renderer is valid so a bad path fails clearly. Drawing must produce the same pixel format, or the equality fails for the wrong reason. That probably needs a check in its implementation.